Copying a JSON document token by token changes its numbers. Integers are fine, but other numbers go through a double, so 17-digit values get rounded, -0 becomes 0, and 1e400 fails. A copy should write every number exactly as it was read.

Today the copy path either reads an Int64 or reads a double and writes it back out. A value that does not fit an int64 ends up as a double, so the output differs from the input, or the copy throws. I want the reader to hand back the token's own source text so the writer can emit it unchanged. PeekNumber already tracks where a number starts and how long it is. That is probably recorded already for the jstNumber path. The early jstInt64 return, though, leaves without setting FPeekedNumberStart, FPeekedNumberLength and FPeekedNumberCopied, so I set them there too.

ReadNumberText accepts both jstInt64 and jstNumber and throws EInvalidStateException otherwise. It then clears FPeeked and slices the text out of FReader->fData. I need to confirm that buffer still holds the number's bytes at that point, and what FPeekedNumberCopied means for a number that crosses a buffer refill. The copy helper switches to this call together with a writer method that emits raw number text. Tests should round-trip a 17-digit value, -0, 1e400, and the int64 boundaries.